The layout pass writes its one-character marks ('^', '*', '#', '{', '~') into cells through a private helper. That helper always empties the cell and then appends the character, even when the cell already holds exactly one character, which is the usual case. It also duplicates a shared cell-setting routine the rest of the code already uses. I want these marks written the same way as other one-character cell writes, with a cheap path for cells that already hold one character. Every mark must still land in the same cell with the same character, so the layout output is unchanged.

Today `LayoutPass` places marks through a file-local `PutMark(cell, mark)` in the anonymous namespace. It clears the string and then calls `push_back`. It is used by `Mark`, which `CloseRaise` relies on, and directly in `Format` for the '^' of a raise, in `CloseParen` for the '*' after ")(", in `Slash` for the '#' that opens a fraction and the '{' between numeric fractions, and in `ClosePending` for the closing '^', '#' and '~'. Each of these writes a single character into a layout cell.

The cost comes from clearing the cell every time. Most cells on a line already hold one character, so the clear plus `push_back` is wasted work where overwriting that character in place would do. The shared `SetCharCell` already makes that check: when `to.size() == 1` it just writes `to[0]`. Keeping a second helper that skips the check means this pass misses the cheap path, and the two routines can drift apart.

I could rewrite `PutMark` to do the size check, but that would only copy `SetCharCell` into this file. Routing every call through `SetCharCell` gives one definition of "make this cell one character". Then `PutMark` has no callers left and can be deleted; I still need to check that nothing else in the file calls it. In the shared helper I am also changing the branch for cells that are not one character: it will assign `std::string(1, C)` instead of clearing and pushing back. That move of a short string is inlined, while `push_back` on an emptied cell is a call. The comment above `SetCharCell` should say this.

The edge cases are cells that are empty or longer than one character, for example a cell that held "?^" or a symbol name before a mark overwrites it. In both helpers the result must be a string of exactly that one character, with no leftover characters. The "?^" written in `ClosePending` when the cell at `p - 4` is already '^' is a plain string assignment, not a one-character mark, so it stays as it is. The offsets used, such as `Pos() - k`, `levelStart_(level_) + 2`, `Pos() - 10` and `p - 1 - fracRootShift_`, keep their current values. Only the way the character gets written changes.

A test should pin down that the layout of expressions using raises, ")(" multiplication, fractions, fraction division and roots comes out exactly as it does now. It should also check `SetCharCell` on its own for three starting cells: empty, one character, and several characters. Each must end as exactly the requested single character.